The worker out-of-memory test carries more allocator plumbing than it needs. Besides the failing operator new, it replaces the nothrow new and three forms of operator delete. It also builds its own multi-step macro to decide whether AddressSanitizer owns the allocator, and it includes headers the shared test helpers now bring in. I want the test cut down to only what it needs, with the same behaviour. Large allocations off the main thread must still fail on request, the failure must still come back to the caller, and the test must still skip under the sanitizer.

Today the test replaces operator new so that, while failLargeOffMain is set, a request of at least 1 << 20 bytes from a thread other than mainThread throws std::bad_alloc. Other requests are served by the allocation that ends in the existing `return p`, which the comment and the matching free-based deletes suggest is malloc. Around that it defines a nothrow new that wraps the throwing one, plus plain, sized and nothrow operator delete, all calling std::free. It also works out ZEVA_TEST_OWN_ALLOCATOR from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the test checks that macro at run time to skip.

Most of this repeats what the standard library already does. The library's default nothrow new calls the replaceable operator new(size), so it picks up the failure injection without a wrapper of our own. The library's default delete frees what malloc handed out, so the free-based deletes add nothing. I keep only the throwing operator new and guard it with `#ifndef __SANITIZE_ADDRESS__`, and the skip with `#ifdef __SANITIZE_ADDRESS__`. The comment will say that the library's delete is what frees the malloc'd blocks. With the custom deletes gone, <cstdlib> is only there for malloc. That probably still arrives through the shared test helpers, but it needs a check. zlibarchive.h can be dropped because archivetestutil.h now includes it.

One edge case needs care. Dropping the __has_feature branch means a clang ASan build is caught only if that compiler defines __SANITIZE_ADDRESS__, and I should confirm it does before relying on it. The skip becomes a compile-time branch, so under the sanitizer the body after GTEST_SKIP is still compiled but never runs. What the test must still show is unchanged. A 5 << 20 byte source compressed on a worker with failLargeOffMain set must give a reported failure, not a terminated process, and the existing container "c" must be left as it was.